When the language is switched while a drawing window is open, the window does not fully follow. Some of its texts, such as buttons, menu entries, group titles, tool tips or the title, can keep the old language or differ from what a freshly opened window shows in the new language. An open window should look exactly as if it had just been opened in the chosen language, for both the vertical and the meridian dial, so that users never see a mix of two languages.

The drawing window builds its buttons through a makeButton lambda that sets only the object name, focus policy and event filter. The texts are applied somewhere else, probably in applyLanguage or in a setup path with its own list of controls. That makes it easy for a caption to be set when the window opens and then never set again when the language changes. A per-control update scattered through the code will keep drifting. So I want one table that pairs each control with its Text and records whether the text is a tool tip. Each control is registered where it is created, and a language switch walks that table, with a small helper that sets a button's text, an action's text, a group box's title or a tool tip. styleInfoButton and correctionTableButton depend on the dial, so they get a null text and keep their own handling. Those two, together with the window title, still need a look.

The test should not list controls one by one. It should collect every child widget's tool tip, button text and group title, every action's text, and the window title, keyed by object name and sorted. The check opens the window in German and switches to English. The result must equal a window freshly opened in English and must differ from the German snapshot. It runs for both the 'v' and 'm' dials in expert mode, so that controls only present in expert mode are covered too.